After a node relaxation is solved, only the primal solution, row activities, objective and status can be read back. The column reduced costs that HiGHS computes are thrown away. Callers such as bound tightening or reduced-cost fixing need them. The node LP should expose the reduced costs of its last LP solve, and give an empty answer when the relaxation is not linear.

Right now HighsRelax::run_once calls Highs_getSolution with a local vector cd for the column duals and a local rd for the row duals. It copies only x_ and rowact_ into members, so cd is lost when the function returns. NodeRelax has no way to report duals, and NodeLp simply forwards x(), row_activity() and objective() to last_. The fix is to keep the column duals in a member dj_, resized to n, and to pass dj_.data() straight to Highs_getSolution instead of cd. The row duals stay local because nobody asks for them yet. I give NodeRelax a virtual reduced_costs() with a default that returns a reference to an empty member vector. That way other relaxations, such as the local-solver one, need no change and return "unknown" as empty. HighsRelax overrides it to return dj_.

In NodeLp I don't forward blindly. For a QP or NLP relaxation, the multipliers don't give linear bounds on the objective, so using them for fixing would be wrong. NodeLp::reduced_costs() returns last_->reduced_costs() only when linear() holds. Otherwise it returns a static empty vector, so the reference stays valid. Callers should check that the result is not empty before indexing it. Tests should pin down three things. After an LP solve, the result has one entry per column and matches the HiGHS column duals. A QP node gives an empty vector. A fallback (NLP) relaxation also gives an empty vector.